In the long-term outlook test for the subdominant root, two edge cases share their tiny survival probabilities through a separate local vector declared ahead of the case table. A reader has to look back up to see what those cases contain. Each case should state its own entries in place, so every row reads on its own and the test is easier to check against its expected values.

The test builds a table of EdgeCase rows. Each row pairs a matrix, given as fecundities and survival probabilities, with expected values for the dominant root, the subdominant root and related quantities. Two rows, "huge fecundities, tiny survival" and "every entry tiny", take their survival vector from a local `tiny`, declared as three copies of 1e-9. The other rows spell out their survival entries inline, as {1, 1, 1} or {0.5, 1, 0.5}. The tiny rows are the odd ones out, and the expected numbers sit far from the data they depend on. I want to write {1e-9, 1e-9, 1e-9} directly in both rows and drop `tiny`.

That is the same three values, so every expected figure stays as it is and nothing new needs testing. The fecundity vectors stay as std::vector<double>(4, …) because they are already local to each row. The other touched files only move an include and rewrap long lines, and need nothing from this file.